The generator dialog tests and the random password engine tests have grown overlapping cases. The clipboard check has its own test, which builds the same harness as the length-bar test, and the start-state test repeats bar and label details. On the engine side, a separate test checks the fresh instance, separate from the one about regeneration on every setting write. The suites should be tighter: fewer, fuller tests, each telling one story. They must still check that the copy box puts exactly the password on the clipboard and what a fresh engine produces.

Today `copyToClipboard` builds a harness for each kind, ticks `chkCopy`, sets `HScroll1` to 20, clicks `Command7`, and checks that the clipboard holds exactly the single generated password. `lengthBar` already builds the same harness and drives the bar by keyboard before generating one password of length 13 with Enter. So the clipboard test repeats setup that `lengthBar` has already done, and checks nothing the bar test couldn't check too. `startStateAndEnter` also checks that the copy box starts unticked and that the bar's minimum, maximum and value are 1, the longest length, and 1, with the label reading "1". That overlaps with `lengthBar`, which works with the 50 or 100 limit itself.

My plan is to fold the clipboard check into `lengthBar`. I'll tick `chkCopy` right after the harness comes up, and once Enter on the bar generates, compare `h.fake.clipboard` with the one password made. That also covers a path the old test missed: copying when generation starts from Enter on the bar, not from the button. I'll drop the bar and label assertions from `startStateAndEnter` so that test stays about option defaults and Enter. I could have kept `copyToClipboard` and added only a clipboard line to `lengthBar`, but then two tests would pin the same thing.

One detail needs care. `lengthBar` currently reads `h.delivered` for `FromEntryDialog` and `h.passwords()` otherwise. I want the plain `h.passwords()` for both kinds so the clipboard comparison has one source. I still need to check that `passwords()` returns the delivered text for the entry dialog kind when generation comes from the bar. If it doesn't, the size-1 and length-13 checks will fail for that row, and I'd rather find that than hide it. The `closingWithoutGenerating` test still covers the case where the box is ticked but nothing is generated. Its comment says nothing is copied there.

The engine tests get the same treatment. `freshInstance` checks the default pattern of six characters, then a scripted instance giving "000000" after 12 draws. That is really the starting point of `everySettingWriteRegenerates`, so I'll put it there and merge the two comments into one header. In `draws`, I'll drop the `Length()` getter comparison, because that test is about the scripted draws and the exact count. After merging, the tests should still pin that the clipboard equals exactly the password, for both dialog kinds, with no lead-in and no line breaks. They should also pin that a fresh engine's output and draw count are right, and that reading the password draws nothing.